The results form shows absolute air kerma from a single output calibration, whatever the settings of the shown run. With calibration profiles, the form should say whether the shown run is calibrated, and why not when it isn't. That line must follow new results and a change of language.

Today Form1 reads the pointer kerma straight from form2()->outputCalibration(), so the read-out ignores the target and tube of the run being shown. The calibration panel now gives a scale per target type and tube, and that scale can be missing with a reason. So the form needs a status line, backed by a label and showCalibrationState, and a run scale cached against the panel's output measurement. In this file, the cache has to be dropped and the line redrawn whenever showNewResults runs. showResults currently calls showNewResults before it assigns runSettings_, so the status would be worked out for the previous run. I need to swap that order.

The status text is built at run time, so a plain retranslate won't update it. I'll hook onLanguageChange in the constructor to rebuild it. It would be worth testing these cases: the line is hidden with no profile or no run; it is correct right after new results arrive; and it changes text when the language switches.